When a prepared table is cleared for a new game, it comes back wrong in several ways. The member's chosen hand layout, spread or compact, is thrown away. The F-key at slot 3 shows even though no drawn hand offers a complaint. A proposed self-penalty and the mark of a just-written bule line carry over into the next game.

The cleared table should match a freshly opened one in everything that belongs to the game. It should still keep the member's own layout and the window's design. The same-state comparison between tables should then agree with this.

Today ClearPreparedState overwrites every card picture P[1..12] with a default CardPictureState. That wipes each card's Left, and the first card's Left is where the hand display keeps the member's spread or compact layout, which it reads at every deal. The function also forces each action caption L[k].Top back to kCallCaptionTop. It clears TrickCardLeft and TrickCardTop and empties Grid1's ColAlignment. Those are layout values: the caption Top reflects the last press and release, and the grid alignment is set when the window loads. Resetting them mixes window look into game state. PicF[3] is set visible, but that key should appear only when a drawn hand offers a complaint. SelfPenaltyProposed and BuleLineJustWritten are never reset at all.

I will reset only the card fields that belong to a hand: SecondDisplay, ZOrder and OwnerDraw. Left stays. I will stop touching the caption Tops, the trick card positions and the column alignment, hide PicF[3], and clear the two flags. Resetting P whole and then restoring the first card's Left would also work. But it would hide which fields the hand actually owns, so naming the three is clearer.

With the caption Top no longer reset here, kCallCaptionTop loses its reason to exist. The engine constructor can set 60 directly, and the constant goes. The comparison of table states has to follow. It should compare P with Left masked and L with Top masked, drop TrickCardLeft and TrickCardTop, and stop comparing the grid's ColAlignment. Otherwise layout differences between clients would be reported as game divergence. A test should clear a table after a hand and check several things: the hand keeps its compact layout, PicF[3] is hidden, both flags are cleared, and the cleared table still compares equal to a fresh one.